The velmora-icon command line is parsed by hand. Each subcommand walks its own argument list, so the commands behave inconsistently. The top level accepts -h as well as --help, but the subcommands only know --help. Options written as "--name=value" work for some options and not for others. Usage errors are reported differently from one command to the next. Put command-line parsing in one place, so that every command gets the same help handling (-h and --help), the same option syntax and the same usage-error reporting, and update the help texts to match.

Right now RunCommand looks up argv[1] in a std::map of names to run functions. It handles --help, -h and --version itself, and passes everything after the command name to RunInfo, RunExtract, RunBuild or RunRun as an Arguments vector. Each of those loops over the strings. It handles "--" and --help on its own, rejects anything else starting with a dash as an unknown option, and pulls out values inline. Build even has a separate OptionValue helper for the "--name VALUE" and "--name=VALUE" forms. The same work is done four times, and the results differ: the subcommands never accept -h.

I'll move to CLI11. The top-level CLI::App gets the main help text, a --version flag, and require_subcommand(0, 1). Each command then gets a Setup function that adds its subcommand and options and returns a TCommand: the app pointer plus a closure that runs it. The options live in a shared_ptr struct, because that struct has to outlive Setup so the closure can use the parsed values. I could have kept the map and only swapped the parser inside each Run function, but that keeps the duplicated dispatch and help handling that caused the inconsistency. It's better for one parser to own all of it.

When a ParseError is thrown, the help or error belongs to the innermost subcommand named on the line. I'll walk get_subcommands().front() down to that app. CallForHelp and CallForAllHelp print that app's help and exit 0. Anything else goes to UsageError, with the subcommand name, or an empty name at the top level. UsageError no longer takes a help text, so its callers in the command files have to drop that argument. Checks like "no FILE given" and "expected ICON and OUTDIR" stay in the run functions, because the positionals are declared as plain vectors. Bare `velmora-icon` with no command becomes the usage error "a COMMAND is missing". Exceptions thrown from a run still come out as ExitFailed.

Tests should cover these cases. -h and --help on the tool and on each subcommand should print the right text and exit 0. `--background=RRGGBB` and `--background RRGGBB` should both work. An unknown option should exit 2 with the command's name in the message. A missing command should exit 2. --version should print and exit 0. The exit codes of a normal run should be unchanged.